The repair for the per-gear rows on this page reads and writes the ECU map image through raw, unchecked pointer casts. A bad offset or a short image can touch memory past the buffer. The repair should use the same bounds-checked map access as the other pages.

Right now `RepairSet` uses a small `words` lambda. It takes `BytesOf(ecuMapData).data()`, adds `set + offset`, casts the pointer to `std::int16_t*` and wraps `count` of them in a `std::span`. Nothing checks that the range fits inside the image. Treating the byte buffer as 16-bit words through `reinterpret_cast` also relies on alignment and aliasing that nothing guarantees. The sibling pages are dropping the same pattern, including their local `MapWords`/`Words` helpers, in favour of a shared `ImageSpan<T>(Image::Map, offset, count)` from the image-repairs header. Keeping this page consistent puts the bounds logic in one place instead of copying the cast again.

The lambda keeps its shape and only its body changes. The `ecudata.h` include goes, and `imagerepairs.h` takes its place. The helper probably returns an empty span when the range does not fit, as `RepairMechanicalStart` elsewhere assumes. So I still need to check that the code in `RepairSet` that indexes into these spans tolerates an empty one instead of assuming `count` elements. A test should pin two things. With an in-range gear set, the repaired values match the old behaviour. With a set offset running past the image end, nothing is written outside it.